A folder whose name is not valid UTF-8 cannot be relied on to survive the trip through the app. The shell tree shows such names with one text conversion, while the browse dialog's path field, the scan's folder field, the catalogue list, the problem list, the deletion report and shell error messages each use another, or plain UTF-8. A folder picked in the tree should reach the scan as the exact bytes it has on disk, and its files should appear and be deleted under their own bytes. Every place that turns a path into text and back should agree.

Today the tree view has its own file-local pair, ToText and FromText. They go from bytes to wide characters with BytesToWide and wrap the result with QString::fromStdU16String, and WideToBytes reverses it. RootText, SetRootText, the root node built in BuildRoot, InitChildNode and ReloadNode all use that pair. Elsewhere the app uses QFile::decodeName and encodeName. Form4 fills the field from SelectedPath that way, Form1 turns the field back into the folder to walk, and CatalogueRows, ProblemList, ReportWindow and the change notifier do the same. RaiseShellError decodes its message as UTF-8.

For UTF-8 names these all agree. For bytes like \xff\xfe or \xe9 they need not. QFile's mapping depends on the locale and is probably not reversible for invalid sequences. A node's text then differs from what the field shows, and the field's text may not encode back to the folder's bytes. A UTF-8 decode in an error message just loses the bytes of a refused rename's new name.

I could keep the tree's private helpers and switch everyone else to QFile, but then the shell names would disagree with the rest. So I'll use the shared byte-preserving pair from the shellns wide header everywhere. In this file that means dropping ToText and FromText and calling PathToText and TextToPath at each site. In the others, QFile gives way to the same calls, including problem.text in ProblemList and the message in RaiseShellError, since either may carry a raw name. The existing unit tests that expect QFile::decodeName of "\xff.rep" and "/r/\xff.rep" must expect the new conversion.

The test should build a desktop folder named with non-UTF-8 bytes and put two identical replays in it, one with a non-UTF-8 file name. It should pick the folder in the tree by its node text and check that the field converts back to the exact on-disk path. After a scan, both list paths should map back to the files' bytes. Running the clean should delete the earlier copy, keep the other, and name the deleted file in the report by its own bytes.